The test helper that starts the real demo server as a child process always launches it with only a port and a data folder, and it can only stop it with SIGTERM. New tests need to start the server with extra command-line options, such as its limits, and to stop it the way Ctrl+C does. Both should stay optional, so existing tests keep working unchanged.

Right now the DemoServerProcess constructor forks and the child calls execl with a fixed argument list: the program, "--port", the port text, "--data" and the data folder. There is no place for more arguments. stop() always sends SIGTERM, waits for the child and returns its status, or -1 when it was already stopped. I want to add a vector of option strings that defaults to empty and goes after the fixed arguments. I also want stop to take a signal that defaults to SIGTERM, so a test can send SIGINT and check how the server shuts down on Ctrl+C.

execl cannot take a list whose length is only known at run time, so I switch to execv. I build a vector of const char* from the program, the fixed flags and each option's c_str(), end it with nullptr, and cast it for execv. I build this vector before fork(). The child then only calls prctl, dup2, execv and, when execv fails, _exit, and does not allocate between fork and exec. The pointers stay valid because program, portText, data_ and the caller's options all live until the exec.

The header needs <vector> and <csignal> for the new default arguments. A test should start the server with a limit option and check that the option takes effect. Another test should stop it with SIGINT and check that the exit status shows a clean shutdown, which is probably handled on the server side.